The project switch test waits 1.5 seconds on each push answer, which slows the suite. It should run faster but still prove that a project switch waits for both the routes and environments pushes to be answered, even when they are slower than shutdown's capped wait.

Right now SwitchWaitsForBothPushesToBeAnswered delays the POST answers to /routes and /environments by 1500 ms. I read that number as there to beat shutdown's wait for pending pushes, which is a second by default. That way the test shows the switch does not give up after that cap. If I only cut the delay to 400 ms, the answers would come in under the default cap, and the test could no longer tell a switch that waits for answers from one that waits only as long as shutdown does.

So I shorten the cap on this client to 100 ms through the new setter and set the delay to 400 ms. The answers still arrive well after the cap, so the test keeps its meaning at a fraction of the cost. The margin between 100 and 400 ms should be wide enough not to flake on a loaded machine. I still need to check that the test's own waits allow 400 ms. The default of 1000 ms is pinned in the shutdown test, so this override does not hide it.